The invoice-footer engine shows its one message (the failed withholding-tax recalculation) through its own private routing. It keeps a private slot that the program has to fill through a static setter on the class. It falls back to the dialog test registry and then to the system box. This duplicates the common message handling that the rest of the program uses, so behaviour can drift. The engine should show that message through the program's usual shared message path, with no per-class hookup for callers to remember.

Right now scCalcPiedeFat carries its own message plumbing in the anonymous namespace. msgCom() holds a static std::function, and ImpostaMsgCom lets the program install it. mostraMessaggio calls that function if it is set. Otherwise it records the message in RegistroDialoghi when the dialog test mode is active, and if not it opens BoxSistema::Mostra. The only caller is CalcRitAcc, when the nested footer calculation for the subject amounts reports errors. The header comment says as much. This is a local copy of a routing decision that belongs to the program's common message facility, and it only works right if someone remembers to call ImpostaMsgCom.

I plan to include MsgCom.h and call msgComUsuale directly with the same text: the errors plus "Totali ritenuta d'acconto non aggiornati". Once that happens, the BoxSistema and RegistroDialoghi includes are no longer needed here. The static setter and its declaration go away, along with the <functional> include and the explaining comment in the header. I prefer this to keeping the setter and pointing it at the shared function, because that would leave a redundant seam and still depend on startup wiring. I probably still need to check that msgComUsuale respects the dialog test mode in the same way, so tests that capture "msgCom" entries keep working. Every caller of ImpostaMsgCom must also be removed, or it will fail to build.

The AccodaErrore call after the message stays unchanged, so the footer still reports the stale withholding in its error list. A test should force soggette.oiNumErrori above zero and check two things. The message must reach the shared path, for example through the dialog registry in test mode, with that exact text. The error list must still carry the "non aggiornati" entry.